Three things go wrong around going to the deck and sung points. While a player has lost an accepted envido and must concede it, his only legal move is "son buenas"; he cannot go to the deck, which the rules allow and which has always left the envido unpaid. If a truco call is answered with an envido and someone then goes to the deck, the truco step still awaiting an answer is paid as if it counted. And when envido or flor points win the match, play should stop at that point and the win should be announced, not handled as an ordinary end of hand.

Today `legales` returns only `SonBuenas` whenever `e_.concesion.cede >= 0`. That makes the concession a forced move, but the rules let the player leave the hand instead. Going to the deck at that point should leave the envido unpaid, so `AlMazo` has to be listed as well. I keep `SonBuenas` first. The test harness auto-concedes by checking that the legal moves are exactly `SonBuenas`, so it needs to stop comparing against a one-element list. The existing envido test also needs to expect both moves.

Because `alMazo` can now run in the middle of a concession, it must clear `e_.concesion` along with `pedido` and `pedidoEnvido`. Otherwise a stale concession would keep forcing moves after the hand is over. `envidoEnEspera` only holds when the envido is still unanswered by this seat. In the concession case the envido was already accepted, so it is probably inactive, and `puntosAlMazo` should pay only the truco part. That matches the unpaid-envido behaviour.

The second bug is in how `alMazo` values the truco ladder. It builds `apuestas(e_.truco)` directly. When a truco request is pending (`e_.pedido.activo`) and the responder has answered it with an envido (`e_.pedidoEnvido.activo`), `e_.truco.cantado` already includes the step being asked. Nobody has accepted or refused that step, so it should not raise the deck payout. I copy the ladder and set `cantado` to `e_.pedido.nivel - 1` only in that combined case. Patching `e_.truco` itself would be wrong, because the step is still live if the envido resolves and play continues. A plain pending truco with no envido is left alone, since it is already priced as it was.

The third bug is about how the match ends. `DarPuntos` can mark `e_.terminado`. In `responderEnvido`, `pagarEnvido`, `cantarFlor`, `responderFlor`, and now `alMazo`, the code then calls `terminarMano(..., true)`. That routine probably does end-of-hand work the match no longer needs, such as heading toward another deal; that still needs a look. It also does not clear the pending requests itself. I want one helper that sets `manoTerminada`, empties `pedido`, `pedidoEnvido`, `pedidoFlor` and `concesion`, and tells observers `finDePartido(e_.ganador)`. Each of those sites should call it instead. This needs a declaration in the class header. I should still check whether observers were getting `finDePartido` some other way through `terminarMano`, so the event is not fired twice. I should also check that the `ComparandoFlor` path ends the match correctly when it crosses the total.

Tests should cover four things. First, `legales` during a concession returns `SonBuenas` then `AlMazo`. Second, going to the deck there awards the truco points but not the envido. Third, going to the deck after a retruco answered with envido pays only for the truco already accepted. Fourth, an envido or flor that reaches the winning score fires the end of the match once, leaves no pending request, and does not start another hand.